The library now converts between code page 932 and UTF-8, but the benchmark program only measures code detection, the Shift_JIS conversions and iconv's CP932-to-UTF-8 decode. There is no figure for our own CP932/UTF-8 conversion in either direction, so we cannot tell whether it keeps pace with glibc iconv or whether tuning it pays off. The benchmark should time both directions of our conversion on the same 10 MB Japanese sample, each next to iconv doing the same job. `--write-samples` should also write a UTF-8 copy of the sample.

Right now the benchmark builds one generated sample: lines of JIS X 0208 characters mixed with ASCII words and LF line ends, in Shift_JIS. It derives the EUC-JP and JIS forms with `sjis2euc` and `sjis2jis83`, and adds two worst cases for detection. It times detection, the Shift_JIS conversions, `LineEnds`, and one iconv run named `decode_sjis_to_utf8` from "CP932" to "UTF-8". `WriteSamples` writes sample.sjis, sample.euc, sample.jis and sample.ascii. No sample is in UTF-8 and nothing times `Cp932ToUtf8` or `Utf8ToCp932`, so the only UTF-8 number is iconv's. The converter is being reworked: larger slices, a `Writer` that reserves from an estimate, and precomputed UTF-8 forms for double-byte characters. That work needs a number to measure against.

I derive the UTF-8 sample from the Shift_JIS one with `Cp932ToUtf8` instead of generating it separately. That way all four encodings carry the same characters, and the decode and encode benchmarks work on the same text. The sample holds only JIS X 0208 characters and ASCII, so every character should map both ways, and iconv's UTF-8 to CP932 run should not stop on an unmappable character. That is worth a look when I first run it.

For timing I add a small `Unicode` helper that mirrors `Iconv`. It takes a member pointer to the input and a function of type `std::string(std::string_view)`, converts in the loop under `DoNotOptimize`, and reports bytes processed. Passing the function as a pointer keeps one helper for both directions. It only compiles if both cp932 functions have exactly that signature (or an overload that matches it), so I need to check the header. Each of our benchmarks is registered right before an `Iconv` capture with the same name, `cp932_to_utf8` or `utf8_to_cp932`, so the report reads as pairs. The existing `decode_sjis_to_utf8` iconv run stays. It measures the same thing as the new iconv `cp932_to_utf8`, which is redundant but harmless.

Bytes processed counts input bytes. Kana and kanji take two bytes in Shift_JIS and three in UTF-8, so the UTF-8 input is larger. The MB/s of the two directions are therefore not directly comparable; only the figures within each pair are. ASCII words and LF stay one byte in both encodings, so the ratio is below 1.5. The UTF-8 sample is built lazily inside `GetSamples` with the other derived texts. That cost lands at the first call and stays out of the timed loops.

Besides the benchmarks, I include "jconvert/cp932.h", add a `utf8` member to `Samples`, and add sample.utf8 to the list `WriteSamples` writes, so external tools can be run on the same input. The header comment should say that the samples come in UTF-8 too and that the CP932/UTF-8 conversions are covered.

The benchmark asserts nothing, so correctness belongs in tests. A test should pin that `Utf8ToCp932(Cp932ToUtf8(sjis))` returns the original Shift_JIS for a long generated text. Ideally it also checks that our UTF-8 output matches iconv's on these characters, so a faster converter does not drift. The tool tests run a multi-megabyte Shift_JIS stream through `--to utf8` and back and compare against `Cp932ToUtf8`, which covers the round trip at block boundaries.